When the device inventory list query keeps getting "busy" answers, it still sleeps a full busy pause after its final attempt before giving up. Each GET inside the loop also runs under its own time bound, so the loop as a whole can take far longer than one read should. The inventory listing should end promptly after its last attempt, and its retries should respect a single shared limit.

Today getDeviceInventoryURLList loops from kBusyRetries down to 0. After each busy status it logs, breaks if WaitsMustEnd() says so, sleeps kBusyPauseMs through quon::platform::sleep_ms, and only then checks whether counter is 0. That last check comes too late: the final busy answer still costs a pause that no GET follows. Separately, every WYRCurlCommon::GetURL call builds its own retry bound. Its inner retries therefore add up across the loop's GETs, and nothing caps the inventory read as one operation.

I plan to construct one quon::redfish::ReadRetries before the loop and leave it alive for the whole loop. GetURL now creates a ReadRetries that is meant to be "that of a caller's retry loop", so the GETs should share this bound. I still need to confirm that the nested instance joins the outer one rather than starting a fresh bound. The break condition becomes counter == 0 || !read.PauseBeforeRetry(kBusyPauseMs). The counter test comes first, so no pause follows the last GET. I expect the pause to refuse when the run is stopping or the shared bound is used up, which is why the explicit WaitsMustEnd() check goes.

With sleep_ms gone, the platform_hooks include can go too. The attempt count itself stays as it is. The same pattern applies to the service-info, system-generation and software-update loops. Tests should pin down four things: a final busy answer returns with no pause after it; a stop or an exhausted bound ends the loop without another GET; the GETs share one bound; and a non-busy status breaks out immediately.